The interpreter syncs the whole machine after every instruction: the beam, its events and any coprocessors. This is costly, and most of those syncs only move the beam's horizontal position, with nothing able to observe the result. I want the interpreter to skip that work when it cannot be seen. The beam should be allowed to lag the CPU clock while the lag cannot matter, and it must be exactly where it belongs whenever anything could read it. Any I/O register, ROM-mapped or other non-work-RAM access, hook, bounce or run exit has to see the same machine state as before.

Right now the run loop calls a local sync_machine after each step. It sets synced_master, calls snes_sync_master_clock, and syncs coprocessors if the cart has one. I am moving that function into the shared bridge header as bridge_sync_machine. Next to it I am adding bridge_sync_after_step, which skips the sync while the CPU clock is at or below g_br.beam_quiet_until and marks beam_behind. The quiet horizon comes from snes_quiet_until: it stops before the HDMA point or the line's end, and no later than any pending raster IRQ point. When a coprocessor is present the horizon stays at 0, because coprocessors run on the beam's clock. That gives correct timing but no speedup for those carts.

This file does the bus decoding, and that decoding is where the lag becomes visible. Before any byte read or write that is not work RAM, I call bridge_settle_beam. Work RAM means banks 7E/7F, plus the low 0x2000 of a low-half bank. Settling pays off the owed move and also zeroes the quiet horizon, because an I/O write might change IRQ enables or HDMA and so change where the next event falls. The word read and word write paths only handle I/O ranges, so they always settle, with no work-RAM check. I considered settling only for PPU and timing registers. That would be brittle, though, because ROM reads can reach coprocessor-mapped space and open bus. Work RAM is the one region I am sure cannot see the beam, so the test is kept to it. The same applies to the other places outside this file where the machine can be seen: wait and vblank fast-forward, step_cap_exit, the call bounce, and the title hook. Each of them also needs a settle, and the remaining hooks in run_loop still need a look.

A test should run a frame with the lag enabled and one with a sync after every step. Both must give identical beam positions, IRQ timing and HVBJOY/OPHCT reads. It should also cover a write to NMITIMEN/HTIME in the middle of a line, to check that a settle followed by a full resync picks up the new IRQ point.